The current selection, meaning which problems are picked and which one the viewer is on, is kept as loose fields on the collection definitions. Every feature that needs "the problem being shown" checks the selection count and position on its own, and the checks do not agree: some also verify that the slot points at a real problem, others do not. The wiring of the exchange and worksheet menus should work from the selection as its own object and ask it for the shown problem, so that adding to a worksheet and exporting behave the same as printing and searching.

Right now `LeagaSchimbul` and `LeagaLucrarea` both take a `Colectie &definitii` and read the selection straight off it. The `pozaAratata` lambda in `LeagaLucrarea` repeats a bounds test: it returns an empty string when `NrSelectie < 2`, when `PozitieCurenta < 2`, or when `PozitieCurenta > NrSelectie`. Otherwise it indexes `Selectie[PozitieCurenta]` and passes the result to `ProblemaDin`. It never checks that this slot is inside the problem count. The printing path's `CalePozaCurenta` does also check `slot < 2 || slot > NrProbleme()`. So the same question gets two different answers depending on which menu asks it. `Cautare::ArataTextul` has a third copy of the test.

The selection state is moving into a `SelectieCurenta` object that holds `NrSelectie`, `PozitieCurenta`, `Pozitii` and `SelectieNoua`. It reaches the collection through `Colectia()` and answers `ProblemaAratata()` with a pointer, or null when nothing is shown. I would rather pass that object into these two functions than keep passing `Colectie` and reach the selection some other way. Passing it makes the dependency honest: the export and the "add to worksheet" action really depend on the selection. `Pachet::ExportaSelectia` and `CompunePagina` are switching to take the selection too. `pozaAratata` then reduces to a null check on `ProblemaAratata()` followed by `Fisier.FaraBlancuri()`. I expect that method does the fuller slot check the printing code had, but that still needs a look before I rely on it.

`LeagaSchimbul` takes the selection by non-const reference. It keeps a local `definitii` from `selectie.Colectia()` because the "Corectează detaliile…" action still works on the collection. The export lambda captures `&selectie` and hands it to `ExportaSelectia`. `LeagaLucrarea` only reads the selection, so it takes it by const reference. When no problem is shown, its add action still needs to show "Nu este afișată nicio problemă." through the platform, so it goes through `selectie.Colectia().platforma()`. That only compiles if `Colectia()` on a const selection yields a collection whose `platforma()` can be called. `Cautare` already stores a mutable `Colectie &` taken from a const selection, so it probably does. `LeagaImportul` stays on `Colectie`. The include switches to `SelectieCurenta.h`, so I am counting on that header to bring in `Colectie` as well. That needs a look.

Beyond this file, the declarations of both functions change, and every caller has to pass the selection object instead of the collection. The lambdas capture by reference, so that object has to outlive the viewer window, just as the collection did. If `SelectieNoua` or the other fields are still being read off `Colectie` anywhere, it will now fail to compile, and those places need updating in the same pass.

A test should cover the add-to-worksheet action. When the selection is empty, or the position is out of range, it must produce the "Nu este afișată nicio problemă." message and leave the worksheet unchanged. When the position points at a real problem, it must add that problem's trimmed file name. For export, the test should check that an empty selection gives the "nothing selected" message, and that the slots passed on follow `Pozitii` from index 2 up to `NrSelectie`. A case where a slot is past the problem count would show whether adding and printing now agree.